The control's value and its dirty, redraw-again and hidden flags are plain fields, yet they are touched from three threads. The host's parameter thread writes through SetValueFromPlug. The render thread writes meter values and marks controls dirty, and its parameter reactions may hide controls. The main thread scans and draws everything without a lock. These unsynchronised accesses to plain fields are data races. They should become well-defined, without adding locks or ordering on the paths that draw and render.

Today mValue is a plain double, and mDirty, mHide and mRedrawAgain are plain bools. The header comment says this is acceptable because a late or torn flag only shifts a redraw by a frame. A torn double is not a harmless late value, though, and unsynchronised concurrent access to plain fields is undefined behaviour regardless. I want each of these four fields to be read and written whole, as an atomic. I do not need any ordering between them, because a stale read still only costs a frame. A mutex is the heavier option, and I don't want it on the render thread or in the draw scan. Making every field atomic is unnecessary: the clamps, grayed state and the rest stay main-thread only. I add a static_assert that atomic<double> is always lock-free so a platform where it isn't fails at compile time.

Switching to atomics breaks some uses. Compound assignment on atomic<double> is not available before C++20, so the knob drag and wheel handlers have to spell out a load and a store. That makes them a non-atomic read-modify-write, though the host's parameter thread also writes the value through SetValueFromPlug. SetDirty now loads mValue once into a local, clamps that, stores it, and pushes the same local to the plug-in. This way a concurrent write cannot make the value sent differ from the one stored. SetClean needs an explicit load() to copy one atomic into another. The NaN-to-high-clamp behaviour stays the same.

A test should cover SetDirty. It should check that the value pushed to the plug-in equals the stored clamped value, including for NaN. It should also check that the redraw-again flag still keeps a control dirty for exactly one more frame after SetClean.